Korean chat balloons over characters show garbled text. The chat window line the balloon copies is meant to be Johab throughout, covering names, typed text and the game's own phrases. The balloon should draw that line in the same encoding the chat window uses, so both read the same.

Right now CChatBalloon::Draw calls g_pTextLayer->DrawTextColored for m_line1 and, when it is not empty, m_line2, passing 1 as the last argument. I take that to pick a non-Johab (probably CP949) decoding. The chat line builder is moving to Johab everywhere. Server names are already converted, typed texts arrive as Johab, and the game's own CP949 phrases (server prefix, absent, refused, whisper to/from, in-battle) are now converted before they are appended. A balloon fed from that line and decoded the old way would garble any Korean in it. So I switch both draw calls to 0, matching how the chat window renders.

I could convert the balloon's text back to CP949 instead, but that duplicates work and the line is already uniform. English is probably unaffected either way, since ASCII is the same in both. The chat window test should pin the all-Johab lines. A balloon test would still need a look at whether the text layer's encoding choice can be observed.